A setup configuration that names only the product still falls back to our own product's values: Wendrix appears in captions, paths and shortcuts. A vendor who gives just the product name should get a setup of that product alone. Missing keys should mean "none" or should follow from the product name, and the written configuration should list only what the product actually sets.

Today ReadSetupConfig leaves every key that is not given at the stored default of TSetupControl. Those defaults are our product's: ProgramName "Wendrix", RunProgramCaption "Run Wendrix now" and so on. WriteSetupConfig writes every key, so a vendor's configuration carries our name around. I mean to empty the built-in values and add CompleteSetupControl, which derives the caption (with ProgramVersion if given), TargetPath, ExeName, Uninstaller, ProgramsFolder, UninstallLinkName, RunProgramCaption and, only when WhatsNewFile is set, WhatsNewLinkName. It fills only empty fields and does nothing while ProgramName is empty. I prefer a separate function over deriving values inside the reader, so that code building a TSetupControl directly can complete it the same way.

Because ProgramName now goes into file names, it must also pass the file-name check. For text and list keys other than ProgramName an empty value means the built-in one. WriteSetupConfig leaves empty values out, which keeps reading back stable. Our own settings have to come from a Wendrix setup source that the installation tests use. Tests should check that naming only Zorbit produces no "Wendrix" in the output, that given values are kept, and that writing then reading gives the same text back.